The main window's tests cover only how the settings file reaches both windows and what happens when it is missing. How the window starts and how it ends are not pinned down. A timer can run while the "settings not found" box is up. Nothing checks which way of ending saves the settings, which unloads the windows, or which exit status each gives. The "&Exit" and "&Help" menus and the frame-build button are also unchecked. I want tests that fix this behaviour so a later change to the start or the endings cannot save at the wrong time, lose settings, or keep timers running.

Today the start-up test builds a Form1 on recording services, runs Form_Load and checks two things. The settings file is read into Form1 and its setup dialog. When the file is missing, no timer is active, the window is disabled and the file is not created. That last check runs only after Form_Load returns. It cannot tell whether a timer was running while the error box was on screen, and that is the moment the order of the start matters.

To catch that moment, I give the window a message-box service of its own. When Show is called, it lists the names of every active QTimer among the form's children and records them next to the message text. The test then expects exactly one entry, "ORVEL_GPS.INI not found!: ", with nothing after the colon. Checking timers after the fact would miss this, so I take the snapshot inside Show. For the normal start, I write a small ini (Port=2, DigiPath, Always) and seed the host's values through Module1::WriteHostValue: a callsign, version 5.2.3, and the test folder as its path. The test checks that the heading band's cHeading goes back to 0 and Combo1 holds 1 to 10 with "2" chosen. It checks that the setup dialog's Combo3 runs from "Off Duty" to "Emergency", flip and inicial are 0, and the caption is "ORVEL GPS AddOn 1.0 >N0CALL". The running timers must be exactly Timer10, Timer11, Timer3, Timer6 and Timer9, sorted so the comparison does not depend on creation order. One Timer11 tick must put a valid HH:mm:ss time in Label38. With an empty callsign the caption still ends in " >".

The endings are a good fit for a data-driven test with five rows. The close box saves, unloads and gives 0. Exit saves but does not unload, with 0. A refused version gives 1 without saving, a host that ended gives 0 without saving, and unreadable settings give 1 without saving. In each row I change Text7, end, and then check four things: whether the new DigiPath reached the file, whether form2 is gone and the window hidden, the codes the ending service received, and that no timer is left running. The window is gaining a flag set by its first ending, so I also close the window afterwards and check that no second code appears.

There are two edge cases. The close box with the setup dialog open must save what the dialog shows, here Check1 unchecked giving "Always= 0". It must also unload both windows before ending. "&Exit" with a hand-off pending (Timer7 running) must save once, end with 0, stop Timer7, and leave form2 loaded and the window visible. The recording ending service does not quit the process, so I can wait just over a second and compare the host's registry file byte for byte. That shows the lost hand-off never wrote anything.

For "&Help", the request to the viewer must name Form1, the ORVELGPS.chm beside the program and the topic ORVEL_GPS.htm, whether or not the file exists. No message box may appear. A window built from only the three older services must do nothing when Help is triggered. I also check that Command5 fills Text8 with a frame starting "!4851.12N" and leaves the hive unchanged.

The test needs QAction, QPushButton and QTime, plus the host link and registry headers for the seeding. The file's opening comment should describe what it now covers. The recording services must have a help recorder for the help test to use. This probably comes with the platform services gaining a help viewer, and I still need to confirm that in the shared test helpers.